The tool can print containers and language files as JSON, but there is no way to look inside an install script or an undo log. A new command is wanted, `velmora script dump FILE [--undo]`, that prints the script's object tree as JSON: classes, properties, items, and hashes of embedded data. It should refuse damaged files with the filer's error code. Property values in that dump must read exactly as they do in the XML document form, with the same enumeration names, "[a,b]" sets and float format. Otherwise two views of the same script could disagree.

Right now the XML writer turns a property into text inside the file-local WriteValue. It switches on p.Kind(). Integer and Int64 go through IntegerText into a stack buffer. An enumeration becomes its identifier, and a value outside the type throws out_of_range. A set goes through SetToText, a float through FormatFloat, and strings and string lists keep their own text. Each branch except the default calls SetText on the pugi element directly, and the function sits in an anonymous namespace. The new script dump needs exactly these rules, but it writes JSON, so it cannot reuse code that is tied to an xml_node.

I plan to pull the conversion out into a public PropertyText(obj, p) that returns std::string. I will declare it in the header with forward declarations of TObject and TXPropInfo, so including it stays cheap. Copying the switch into the JSON command would let the two formats drift apart, so one function has to own the rules. I still want WriteValue to keep integers free of allocation, because that is the common case during serialisation. So WriteValue checks for Integer or Int64 and keeps using IntegerText with its buffer. Every other kind goes through PropertyText. PropertyText also handles integers itself, for callers outside the writer. The set case passes the ordinal to SetToText as uint64_t; that cast probably needs a check against SetToText's signature. Unknown kinds return an empty string, which matches the old default that left the element's text unset.

The edge cases stay as they were. An enumeration value outside its type still throws, now from PropertyText, and the dump command has to turn that into an error exit, not a crash. A RootID that was written as an integer should come out as the decimal string "2147483649", which shows that IntegerText's unsigned handling is kept. Along with this I need the command registration, a script_command module, and SHA-256 hashing moved from inspect_command into a shared tools/sha256 header so both commands use it.

The tests should build a TXInstall and a TXUndo with a file item and a registry item, save them, and run the tool. They check that the output starts with the root class, that the title is escaped, that the set reads "[cdAlways]", and that the data hashes are correct. They also check the RootID text. An undo log cut short must load with --undo and be refused with error 47 without it. A missing file must exit 1, and a bare `script` must exit 2.